Two test sources each have a helper that starts a process, and both are called plainly `Ejecutar`. One is a member of `TestAnexoCortado` that runs the program under test with the launcher's settings. The other is a free function that runs a tool, such as the Java runtime or `CheckConfig.exe`, under an optional file-size limit. They do different jobs, so sharing a name makes reading, searching and stepping through the tests confusing. It also leaves room for a clash if the sources are ever built or linked together. Each helper should have a name that says what it runs. No test should change what it does.

`TestAnexoCortado::Ejecutar` takes a `QProcess`, the program folder, the operation and extra environment. It builds on the system environment, sets `QT_QPA_PLATFORM` to offscreen and returns whether the run finished. `Medir` and `cortes` call it. The other file's free `Ejecutar` takes a program, arguments, a working folder and a limit, and returns a `TSalida`. `Herramienta` calls it, and so does `informeSinSitio`, twice. A search for `Ejecutar` finds both helpers, and nothing in the name tells you whether a call starts the program under test or an outside tool. The free function is declared at file scope with no `static` in the lines I'm changing. Whether it has external linkage still needs a look. If it does, a second free `Ejecutar` with the same signature in any test linked into the same binary would collide.

I'll give each helper a name that says what it runs: `EjecutarPrograma` for the member and `EjecutarHerramienta` for the free function. Giving the free function internal linkage would also remove any link-time risk. It would do nothing for readability, though, and it wouldn't separate the two in a search. Renaming both covers both concerns and leaves the signatures and bodies alone.

Every call site has to move together. That means the declaration in the class, the definition, the calls in `Medir` and `cortes`, the call in `Herramienta` and both calls in `informeSinSitio`. The comments above each helper still fit. In `Herramienta` the continuation lines were aligned to the old call, so they'll look slightly off after the rename. I should also grep the rest of the tests for any remaining `Ejecutar` callers. The behaviour must stay exactly the same, so no new test is needed. What matters is that everything still builds and the existing tests keep their results, including the five-minute end check in `cortes` and the `acabado` and `codigo` checks in `informeSinSitio`.